The special-move key history lives in the shared per-screen input state and is updated on every screen's poll. It belongs to the fight alone. Menus shouldn't carry or advance fight history. The fight should own its own special-move input, so fight logic stops depending on global game input.

Right now InputState carries a KeyHistory per player alongside HeldCommand and Facing. PollInput calls PollLetters and then UpdateKeyHistories, which feeds each player's HeldCommand into UpdateKeyHistory with the frame's ticks. So every screen, menus included, advances a history that only the fight reads. The hit step also reaches into game.input for HeldCommand to decide whether a block suppresses the flash. That ties fight code to Game. The replay work moving toward per-player fight inputs makes this coupling worse.

I'll drop the history member from InputState and remove UpdateKeyHistories along with the key_history include. PollInput becomes just the letter poll, and its comment will say the fight keeps its own history. Anything that read input.history now needs a look, probably the fight's special-move detection, and it should take the history from fight-owned state. Tests should check that a special move still triggers inside a fight and that polling on other screens leaves no history behind.